Any repaint request from a control currently makes the whole window redraw and the whole layered window get pushed to the window system again. This happens even when only one small control has changed. Redrawing should be limited to the part of the client area that actually changed, so updates stay cheap.

Right now Window::Invalidate only bumps paint_requests_, and every Control::Invalidate calls it. So the native side knows that something changed but not where, and it repaints the whole client area. The fix is for the window to keep, alongside the counter, the union of the rectangles asked for plus a flag for "all of it". Invalidate keeps counting and sets the flag. A new InvalidateRect counts and adds the rectangle to the union. GetInvalidRect returns the whole client area when the flag is set, and otherwise the union clipped to the client area. ClearInvalid resets both. I keep the counter rather than replacing it, because the native window still compares it against painted_requests_.

The edge case is a request whose rectangle lies outside the client area or is empty, such as a control with no position yet. After clipping, that leaves an empty damage rectangle. The native window then has to record the request as served without painting. Controls will call InvalidateRect with their own rectangle. A control that moves must report both its old and its new rectangle, and layout has to run before the damage is read. Tests should pin down three things: two requests give their union, Invalidate gives the full client area, and ClearInvalid leaves nothing.